Slip marks are printed like any other text today. Because of that, a preview cannot show when a mark falls outside the area the printer can actually print. Runs also have no way to find where a mark's ink really sits, so they cannot centre it in a slip's cell. They cannot draw straight lines either.

The print surface should let a run place marks, measure a text's ink as the device draws it, and draw ruled lines. Every surface, recording or painting, needs to support all of this.

The page-printer interface currently offers printText, measureText and cursor positioning, among other operations, but nothing for ink, marks or lines. measureText only gives an advance width, not where the glyph's ink lands relative to the top-left corner where printText places it. For a heavy mark symbol like one in "arial black", the visible centre can sit well off the cell's centre. I'm adding a small value type for the ink box, relative to that corner, with right and down positive. It offers centre helpers so callers can compute an offset. An empty text, or one with no ink, gives a zero box at the corner, so callers never get garbage.

Marks get their own operation rather than a flag on printText. The contract stays "printText ending the line", and a preview surface can check it against a printable area and paint it red instead. drawLine takes explicit endpoints, width and flat ends, and leaves the current position untouched, so it doesn't disturb text layout. A recorder should probably reject negative widths. Every implementation has to follow: the recording and painter surfaces, plus any others, which still need a look. Tests should pin down the empty-text box, the cursor staying put after drawLine, and printMark advancing like a line-ending printText.